While the updater has a serial port open, any other serial program on the machine can open the same line and write into the session. That can corrupt a firmware transfer. The port should belong to the updater alone while it is in use. Another program's attempt to open it should fail with a clear "busy" error. Once the updater is done, the line must be usable again by everyone.

Today aSerialPort_Open opens the descriptor, clears its file flags with fcntl, saves the original termios, and configures the line. Nothing stops a second process from opening the same tty at the same time. The lock files the updater takes keep out other updaters and programs that leave a port's LCK.. file, not every unrelated serial program. The tty layer has an exclusive mode, TIOCEXCL, and with it set a later open fails with EBUSY. So I set it right after opening, before fcntl and tcgetattr, and treat failure as aErrIO. I also map EBUSY in sOpenError to aErrBusy, so that when the updater itself meets a line that someone else holds exclusively, it reports busy rather than a generic I/O error.

The catch is that exclusive mode belongs to the line, not to the descriptor. If another process still has the line open when we close, the flag would probably persist and shut out everyone. So aSerialPort_Delete clears it with TIOCNXCL after restoring the original termios and before close. The SDP loader's unix serial class needs the same pair, set in init and cleared in its destructor. A test should open a port, check that a second open fails with EBUSY, close it, and check that a fresh open then succeeds. A pty pair is probably the most practical way to do this.